Every place that saves a whole file copies the same open, write, check-size and commit sequence around QSaveFile, and each builds its own error text from it. The editor form's page save is one of these. Saving should behave the same everywhere and report failures the same way, without each caller repeating the sequence.

Right now TNhfEditorForm::WriteFile has keeper_ serialize the document and then runs QSaveFile itself. It opens the file, compares the return of write against bytes.size(), calls commit, and on any failure passes file.errorString() to ShowSaveReport. The same sequence shows up in the firmware packer, the KQS export, the LAN send, the export session, the settings and the screen project file. The packer alone calls cancelWriting. I want one helper that takes a path and bytes, writes them atomically, and returns false with the reason in an out-string. Each caller then keeps only its own way of reporting.

In this file I swap the QSaveFile include for WholeFile.h and pass the helper's reason to ShowSaveReport, which keeps the message shape. On success saveReport is still cleared. A test should check that a write into a missing or read-only directory returns false with a non-empty reason and leaves any earlier file untouched. It should also check that a successful write replaces the file's contents exactly.